When a start looks at the disk and the look itself fails, for example with an input/output error or a refused permission, the journal code reads that as "nothing there" or "not the same file". It can then judge wrongly whether a left journal's moves all stand, whether a journal is left at all, or whether a folder is gone. A start stopped halfway through setting damaged places aside can also leave one set split across two numbers. A look that cannot tell should stop the start with a clear report that says which stage it stopped in. A set aside should stay together under one number.

Today the journal's checks get plain yes/no answers from the local-files layer. `exists` gives a bool and `sameFile` gives a bool, so a failed status reads as "not one file". `allMade` answers whether every record stands made, and `journalLeft` whether a journal lies below the local root. In every case a failed look becomes a confident "no". That is wrong where the answer steers recovery. If `allMade` says false because a status failed, a retired journal whose run did commit would be handled as if it had not. If `journalLeft` says false, what a run fetched or staged, which may be the only copy of a file, could be treated as free to go. The local-files layer is moving to a three-way `presence` with Unknown, `sameFile` and `sameContents` now return nullopt with the error number, and the journal has to follow.

So `allMade` becomes `std::optional<bool>`, and nullopt means a look could not tell; it is noted as stuck. `keepOneName` returns false with the error number when the look fails, not only when the drop fails. I add a small private `there`, which answers whether anything has a name relative to the local root and notes when it cannot tell. The undo's removal of new folders then stops rather than skipping a folder it could not see. `journalLeft` keeps its bool, but the rule becomes cautious: a look that cannot tell counts as a journal left. I prefer that to widening its return type, because every caller wants the careful answer anyway, and the comment should say "may lie".

The report needs to say where the start stopped. Besides its texts, `Stuck` carries only `clearing`, which marks the work as either an undo or a clearing. The start now does four things: it undoes moves, it tells from the disk whether a retired journal's moves all stand, it finishes a run whose moves do, and it clears what an ended run left. A failed look can stop any of them, so I replace the flag with an enum `Stage` of Undoing, Telling, Finishing and Clearing, defaulting to Undoing. I still need to check `whatStays`, `startRefusal` and every place that set `clearing`, so the text fits each stage.

The other gap is `setAside`. It picks, from the second set on, the first number free for all the places. If a start stops after moving some places, their names under that number are taken, so the next start picks a new number and the set splits. My fix uses the one file among the places. With more than one place, that file is listed last, and it first gets its name under the chosen number as a second name, using the new `link`. A later start reads the number back from that second name in `setStoppedHalfway` and finishes the same set. `freeSetNumber` holds the search for a number and returns 0 when none is left. Both return nullopt when a look cannot tell. On a file system without second names, where `withoutSecondNames` catches EPERM or EOPNOTSUPP, the last place is simply moved last instead. A missing place is still passed over.

The edge cases I watch are these. A name that is missing is not a second name, so `sameFile` must return false, not nullopt, on kNoEntry; otherwise every start would stall on an ordinary absence. The second name must not make a place look moved when it was not. A set with a single place needs no marker.

Tests should pin down several things. Each look failing at each stage should stop the start with the matching stage in the report. `journalLeft` should answer true when a look fails. A start stopped between the link and the last moves should finish under the same number. With `withoutSecondNames` in the recording operations, no link is kept and the file goes last. A missing place should still be passed over.